When the user pauses the live telemetry plot, it does not stay still. Every poll refills each live field from the channel over the live window and drops older points. The paused view therefore loses what it was showing, and a quiet channel can vanish from it altogether.

Transforms and formulas the user applies to a plotted line are also lost whenever the field is redrawn from its source.

A paused live plot should keep every point it had and keep collecting newer ones, with memory still bounded. The user's line edits should survive refreshes.

Today the plot manager refills a live field on every poll. fill_live_field copies the channel's messages, converts them to seconds since the clock origin, and keeps only the last live_window_s before the newest message. That is right for a following plot. Once the user pauses (the axes have a presented buffer width and no longer follow), the same refill keeps cutting the window. The bridge channel also holds at most 1000 messages, so anything older than that is simply gone. The paused view cannot keep its contents unless the manager stops replacing them. The header also has to record that the manager holds, and the class comment has to say what holding means.

I'm adding a public hold_live flag that the canvas sync sets each frame from the live row's axes state. While the flag is set, poll calls a new extend_held_field instead of fill_live_field. That function appends only messages newer than those the field already took in. To do that, each PlotField needs to remember three things: its live_origin, the newest_stamp it took, and how many messages carried that stamp (taken_at_newest). Messages of one datagram can share a timestamp, and a copy can end partway through them, so the stamp alone cannot tell which ones are new. fill_live_field records the three values each time it runs. If the clock origin changed (a new connection), or the field has no points yet, the held field is refilled on the new clock instead of extended.

Without a bound, a paused plot left open would grow forever. kMaxHeldLiveSamples is set at 100000 points, which the comment reckons at about 83 minutes at 20 Hz. Past that, the oldest held points are dropped. When the hold ends, the next poll refills from the channel as before.

I'm also splitting the revision count. A live refill bumps revision_ every poll, so anything that shows only log fields would redraw needlessly. list_revision_ counts only list changes: fields added or removed, a log loaded, clear. count_list_change bumps both counters, and every former ++revision_ for those cases goes through it.

For the line edits, PlotField gains point_edits and the manager gains set_field_point_edits, so that edits persist with the field. The canvas side reapplies them onto the source points. times and values themselves stay as the source gives them.

Tests should pin down several things. Pausing keeps all earlier points while newer messages are appended without duplicates, including when a copy splits same-stamp messages. The cap drops the oldest points. A new connection's origin causes a refill. Unpausing returns to the window. list_revision does not move on live polls.